The benchmarks each keep their own copy of the same small helpers. One is the median of a set of rounds. Another is the few lines that point the download host setting at a local test server, so that the window's start-up update check asks that server. The update-check benchmark defines both itself. A second benchmark writes the registry by hand, and the log-view benchmark has its own median. These copies can drift apart, and each new benchmark would copy them again. All benchmarks should share one definition of each, so that they measure and configure things the same way.

At present the start-up update-check benchmark defines its own `setDownloadHost`, which opens `AppSettings::settingsKey` in a `Registry`, creating it, and writes `AppSettings::downloadHostValue`. It also defines its own `median`, which sorts the values and takes the middle element, and it includes the settings headers and `<algorithm>` only for these. The benchmark header in the `bench` namespace already offers `bench::median` with the same body. Another benchmark inlines the same registry writes in a block before it sets the beep hook, and the log-view benchmark has a third copy of `median`. The need is purely duplication.

One could keep the helpers local and copy them into each new benchmark, but that is what has produced three medians already. A better home is the shared benchmark header, which already holds `median` and which this file can include in place of the settings headers. I add `setDownloadHost` there as an inline function next to `median`, move the settings includes into that header, and extend its opening comment to name the download host as something the benchmarks share. In this file I replace the local `Clock` alias with `using bench::Clock`, which probably comes from the same header, since the other benchmark helpers there time their work. I remove the local helpers and `<algorithm>`, and call `bench::median` and `bench::setDownloadHost` at each use. The medians and the four scenarios keep their thresholds and round counts unchanged. The other benchmark replaces its inline block with one call, and the log-view benchmark includes the header and uses `bench::median`.

One edge case: `median` takes its vector by value and indexes `size() / 2`. For an even count it gives the upper middle, not an average, and an empty vector is undefined. The shared version behaves identically, so nothing changes there. The measure calls use 9 or 1 rounds. I still need to confirm that `std::string` is available in the header, and that nothing else in the log-view file depends on `<algorithm>` coming in by another route, since `std::max_element` is still used there.

Benchmarks have no tests of their own, so the check is that they build and print the same figures as before. Every settings write should reach the same key and value. The update-check benchmark's goals stay as they are.